When a record file holds several columns of numbers (time and value, split by commas, semicolons, blanks or tabs, sometimes with a header row or a decimal comma), the advice we give is inconsistent. Depending on the case it quotes the first line, tells the user to re-export from a spreadsheet or from LabVIEW, or says "zapisz w tym pliku samą kolumnę". It never says which column to keep. I want one plain message for all of these cases. It should name the column to keep by number, mention dropping the header and switching to a decimal dot where that applies, and following it exactly should leave a single-column file that loads cleanly.

Today a multi-column file ends up in one of several sentences. The SeparatedRow kind quotes the word ("\"0;1\"") and lists the separators. The decimal-comma variant sends the user back to the spreadsheet's CSV export. Header files get "wiersze 1-2 to nagłówek kolumn…". LabVIEW files get "zapisz z LabVIEW…". All of them say "kolumnę czasu" or "kolumnę tego przebiegu" without a position. With two columns the user has to guess which one is meant. The advice test can't apply these sentences literally either, because "re-export from LabVIEW" is not an edit to the file.

I'll add a single FindingKind, ColumnKept, and carry the column (counted from 1) on Finding. Its sentence fills in {nr kolumny}, {bez nagłówka} when lastLine > 0, and the existing {przecinek diesiętny} fill-in. One template with optional pieces is better than patching four sentences that would drift apart again. The quoted word goes away because the column number now tells the user more. The old SeparatedRow sentence stays in the table, and I still need to check which findings keep using it. In the expected outputs the time file gets column 1 and a run's file gets column 2. That probably comes from the detection that assigns the column, so I need to check how it picks.

To make the advice test meaningful I need a KeepColumn edit. It keeps field `column` (from 0, so one less than the message) on every line. The separator is ',' or ';', or ' ' for any run of blanks and tabs. The edit trims blanks around the field, keeps blank lines and line endings as they are, and leaves a line with too few fields unchanged. The tests should pin down the new messages for the comma, semicolon-with-decimal-comma, header and LabVIEW cases. They should also check that applying the advice yields exactly one number per line and no remaining problem. In LoadChartDataTest, the truncation tail ("Dalszych słów… 3, pierwsze z nich w wierszu 2.") stays as it is.